The render tests set up a hidden GL window and the D3D layer, but never prepare the shared vertex buffer that batched drawing goes through. Tests that exercise batched rendering, font drawing for example, therefore have no working buffer. The test environment should provide one and release it cleanly.

The test environment's SetUp creates an SDL window sized TEST_WD by TEST_HT, asserts it exists, and calls init_d3d. TearDown calls close_d3d, destroys the window and quits SDL. The shared batch vertex writer, common_vb_writer from renderBatch.h, is never initialised here. Code that batches geometry, such as the font path that fills font_batch_state, probably writes into that writer, so any test going down that path runs against an uninitialised buffer. Setting the writer up in each test would repeat itself, so I put it in the global environment once. I call common_vb_writer.init(65536, 4) right after init_d3d succeeds, because the writer likely needs a live device. I call close() before close_d3d so the buffer is freed while the device still exists. Init takes the ASSERT_TRUE on init_d3d as its guard: if that fails, SetUp returns early and the writer is never set up.

In the same change, font setup loads "shaders/font.sh" instead of a bare "font.sh". That probably reflects where the shader files actually sit relative to the path lookup, and it is what lets a font test find its shader. A test should draw a batch, such as a short string, and check that it renders without errors. It should also confirm that TearDown closes everything in the right order without crashing.